samples.csv does not say where each run sits in its sweep's design. summary.csv already has the design_kind, design_point and design_role columns for every run, but the per-sample file carries only the settings, seed, start step and parent. Anyone who works from samples.csv alone, for example to pick out center points or to group samples by design point, has to join back to summary.csv by folder. Give samples.csv the same three design columns, filled the same way as in summary.csv and left empty for runs that have no design point.

Right now SummaryHeader appends the literal names design_kind, design_point and design_role after the rate columns. SummaryRow then builds the matching cells inline from r.spec.design. When the optional holds a value, the cells are its kind, its point as a number and its role; when it is empty, each cell is an empty QString. SampleFrontHeader and SampleFront, which make the leading columns of every samples.csv line, stop at the parent (fromSha256) and never look at spec.design.

The need is simple: a run's design coordinates belong with its samples as much as with its summary row. The cause is only that the design cells were written inline in the summary code and never shared. I could copy the three ternaries into SampleFront, but then the two places could drift in column names, order or empty-cell handling. I'd rather pull the header and the cells into two small helpers, DesignHeader and DesignCells, placed next to SampleColumns. DesignCells takes the std::optional<TDesignPoint> and returns three strings, so an empty optional keeps its three empty cells and the column count stays the same either way. SummaryHeader and SummaryRow then call these helpers, so their output does not change. SampleFrontHeader and SampleFront append them after the parent. That puts the design columns at the end of the front block and ahead of the per-sample columns. The summary row order (rates, design, then the extra window means) stays where it is.

There are edge cases. A run without a design point must still produce three empty cells, or the sample rows would be shorter than their header. A run restarted from a parent keeps whatever spec.design its record carries, so that comes through as-is. Point 0 must print as "0" and not as empty, and QString::number already does that. The design kind and role are free strings. If they could hold commas, quoting would matter, but that is whatever the CSV writer already does for the summary, so nothing new arises.

Something else probably needs a look. Any code that reads samples.csv back by column position, such as check-sweep or a verifier comparing columns, may count on the parent being the last front column or on a fixed width before the sample columns. If it indexes by header name, it should be fine. Anything that documents the samples.csv layout also needs the three new columns. The gzip variant comes from the same rows, so it should follow along.

While I'm in the file, I'll rewrap a few long lines: the rate loop in SummaryRow, the quantity ternary in StrongestSetting, and the indentation of the left-out message in FigureData. This is formatting only.

For tests, I want a sweep built with a design (for example one with center points) to write samples.csv whose header has design_kind, design_point and design_role right after parent. Each sample row should carry its run's kind, point and role, matching that run's summary.csv row. A plain grid run without a design should give three empty cells with the same column count as the header. summary.csv's header and rows should stay exactly as before.